When a quota cell is left empty in the quota grid, or a page marks it "unbesetzt", saving fills in the built-in quota for that row's date. That value is then stored as if it had been published, so the evaluation cannot tell it apart from a real quota. Quotas nobody gave should be stored as unknown, so the evaluation pays them as marked estimates and never passes them off as official.

Right now QuotasFromGrid handles an empty trimmed cell by writing BuiltInTenThousandths(k, date) into q.W. That helper rounds BuiltInQuota to whole cents and scales it to ten-thousandths. After saving, the record looks exactly like one with published figures. I want an empty cell to become 0, which means unknown. The evaluation already takes 0 as "not published" and pays it as a marked estimate. The evaluation side has to match: QuotaLookup and FindQuotaIndex currently accept a record only when W[7] > 0. Under that rule a record with real quotas in some classes but class 8 left empty would drop out entirely. They should accept a record once any class has a positive quota, and its zeros are then estimated.

I could keep the built-in value and add a separate "estimated" flag. But that means a format change, and 0 already carries the meaning of unknown, so storing 0 is simpler. With no callers left, BuiltInTenThousandths goes away. The comment in QuotaEntryCells needs to say that an empty or "unbesetzt" entry is stored as unknown. Tests should check that rows with all cells empty save with W all zero and GAnz {-1, -1}. They should also check that a single empty cell saves as 0 next to filled ones, and that reloading shows "0,00" in that cell. The GUI tests for future dates and Saturday quotas need the same zero expectations.